The H.264 decoder always runs its plain scalar kernels, even on x86 processors that could run faster vector versions. On x86 builds, the decoder should use the best kernel set the processor supports when it is created. Other builds should keep today's kernels.

Right now H264Dec_Create resets the state and then fills ctx->kernels with H264InstallKernels, which is the plain table, on every platform. The x86 kernel work adds a variant-aware installer and a way to pick the best variant the CPU supports, so creation is the natural place to hook it in. The kernel table lives in the context, so one choice per decoder is enough. When the x86 build flag VELMORA_H264_X86 is set, I'll include the x86 kernels header and install H264BestKernelVariant() through H264InstallKernelVariant. Without the flag the build keeps calling H264InstallKernels, so non-x86 builds don't change.

I'm guarding on the build flag rather than only on the existing __x86_64__/__i386__ check. That way the vector sources can be compiled out even on x86. The best-variant pick probably has to fall back to plain when no vector variant is available, and I still need to check that. Correctness is pinned by the twin test. It walks each available variant's table against the plain one, with unaligned and end-of-buffer inputs, and compares whole destinations.